Packet kinds are compared as bare integers throughout the recording config watcher and the code around it: 1 for video, 2 for audio, 3 for end of stream, and 8, 9 and 18 for FLV tag bodies. A reader has to remember what each number means. A wrong number in one of these comparisons would quietly send packets down the wrong path. The kinds should be named once, next to the packet buffer type, and used by name everywhere packet types are checked. Nothing about how packets are handled should change.

Today RecordConfigWatch::Take, Fits and Learn branch on packet.GetType() == 1 and == 2. Type 1 means a raw video packet: Take looks for H.264 parameter sets on key frames, and Fits compares them against nextVideo. Type 2 means raw audio, whose config AudioConfigOf pulls out. Take also sets keySeen and audioSeen from the same literals when it starts holding. Nothing in this file explains those numbers. Meanwhile the recorder, the stream channel threads and the queue helpers use 3 for end of stream and 8/9 for FLV audio/video tag bodies. Raw and FLV-packaged packets of the same media carry different small integers (1 and 2 against 9 and 8), which makes it easy to confuse them.

The cause is simply that IoBuffer::GetType returns an int and no shared vocabulary for its values exists. I want one enum beside IoBuffer, in its header, with a short comment per value: raw video, raw audio, end of stream, and the FLV audio, video and script kinds. The FLV kinds should be documented as the FLV tag type of the body. Its values must equal the current literals exactly, so every call site can switch from number to name with no change in behaviour.

I'll use a plain unscoped enum rather than an enum class. GetType returns int, and local variables like `const int type = packet.GetType()` compare against these values directly. An enum class would need casts at every comparison, or a change to GetType's signature and every producer that sets the type, which is a bigger change than this naming exercise warrants. Constexpr ints scattered per file would bring back the duplication I am trying to remove.

This file is not the only place that needs it. Recorder::Handle, Begin and Write use 1, 2 and 3. RecordFile::WritePacket picks its track from 1 or 2. The queue helpers IsSequenceHeader, IsVideoKeyFrame, HasVideoKeyFlag and DropEndsAt use 9, 8, 1 and 3. StreamChannel's PushTracked, SendToStreams, DecodeThread and EncodeThread use 1, 2, 3, 8 and 9. Each of these becomes a name. Code that builds packets, such as the eos lambda that creates an IoBuffer, probably also sets types numerically; those spots still need a look so producers and consumers agree. Other flag literals, like the `& 1` key-flag test, are a separate concept and stay as they are. kKeyFlag and AV_PKT_FLAG_KEY are already named.

Because behaviour must be identical, tests should pin the enum values (1, 2, 3, 8, 9, 18) so nobody renumbers them, and existing recording tests should still pass. A worthwhile check is that Take returns kWrite for an unchanged H.264 key frame and starts holding when the SPS/PPS differ. Another is that a type kEndOfStream packet while Holding() triggers NextConfiguration. A third is that IsSequenceHeader still recognises FLV AVC and AAC sequence headers.